Balloon help on the bar's buttons opens right beside the mouse, just above the pointer's height, so it lands on the cursor's picture and hides the first letters under it. I want the explanation to open below the pointer's picture and leave the pointer untouched. Where there is no room below, it should stand above the pointer. The bar tests should check both the new place and the untouched pointer.

Today the balloon box starts at the hover x and a few rows above the hover y, and it opens to the left near the right edge. Its box therefore overlaps the 32-by-32 cursor picture, and the text it writes collides with the pointer. This scenario test watches a region just right of kZoomIn, starting seven rows above the button and running a hundred pixels across. It only proves that something appeared there, not that the pointer stayed clear. I am moving the box below the pointer's picture, with its top frame row just past the cursor's height. When the frame's last row would fall off the screen, the box goes above the pointer instead, clear of its tip. The left-at-the-edge rule stays as it is. The drawing tests pin the exact rows, including the one-row-short boundary. The sibling test for the menu button in the windows scenarios needs the same new watched region.

In this test I replace the beside region with a strip below the pointer's picture, from kZoomIn[1] + 34 to + 46 and from six pixels left of the button to 94 to its right. I still check that the strip changes when the balloon opens and returns to its plain fingerprint after moving along the bar. I also add a 32-by-32 region at the hover point. I capture its fingerprint before the one-second wait and expect it unchanged once the balloon shows. That pins down the reason for the move: the explanation no longer covers the pointer or what lies under it.